Widget views can't adapt their layout to the environment they are rendered in. There is no way to size a tile differently in the accented rendering mode, or for the dark scheme a modifier sets above it. We want a container that builds its content from the environment in force during layout. It should otherwise behave exactly like the view it builds, so a spacer it returns still stretches in a stack.

Today the containers header offers stacks, grids and GeometryReader. GeometryReader builds content lazily, but only from its proposed size. It also takes all the space offered and pins content top-leading, so it isn't neutral inside a stack. The environment reaches resolve() as an EnvironmentPointer, but user code can't see it while building a view. I'll add EnvironmentReader taking a function of const Environment&, backed by a new EnvironmentReaderNode and NodeKind::environmentReader. Rather than a dedicated element, resolve() calls the content with *environment and resolves the result in place, passing the same stackAxis. That keeps it transparent for sizing, placement and spacer stretching. A null content resolves an empty View. describeNode needs a case printing "EnvironmentReader".

Tests should show that the accented and full-colour renders differ in the tile's height. They should show that a colorScheme(dark) modifier above the tile is seen by the reader. A returned Spacer should push the trailing text to the row's edge. A null reader should lay out as "Empty".